Start-up of the settings panel is slower than it needs to be. The note and arrow pages are built in full, for each panel copy, at start-up, and the note page also lays out the name of every installed font face in its font-name list. Most sessions never open either page. These pages should cost nothing until the user first opens them. When they do open, they must show the current font and arrow state, including bold, italic and underline. Their headings, colour strips and font lists must behave exactly as before, in both the small and large panels.

Today build_note_page does all its work when it is called. It fills the hidden font-name list with font_choices for the current face name, which means enumerating and laying out every installed face. The bold, italic and underline labels are always set to "否", and the real values are probably corrected later by whatever refreshes the panel. Elsewhere, connect_component_page also wires up the note and arrow pages' headings (hint plus double-click size toggle) and their colour strips, because every page used to exist by the time it ran. With the pages now built into holders only when a tab is first opened, those assumptions break. When connect_component_page runs, those controls do not exist yet, and a page built late must be correct from the moment it appears.

So the note page has to read its state when it is built. The Style table gains a pointer to the Font member (bold, italic, underline, held as int) for each label. Each label then shows "是" or "否" from font.*attribute. That is tidier than three special cases and keeps the geometry table in one place. I also stop filling the font-name list at build time and create it empty. The list is filled each time it opens, in toggle_font_name_list. That code lives elsewhere and still needs a look to confirm it populates from the current face name and selects it. Once font_choices is no longer called here, the include of platform/fonts.h can be dropped.

The heading and strip wiring moves into a shared connect_page_heading_and_strip(large, heading, strip) in the handlers, declared in panel_handlers.h. connect_note_page calls it with "注释设置标签" and "实物注释彩条框", and connect_arrow_page with its own pair. I prefer this to keeping a loop in connect_component_page that silently finds null controls, and to duplicating the hint and size-switch lambdas in two pages. Each page connects its own controls at the point it comes into being.

There are edge cases around the second copy. If the small copy has already opened the note page and the large copy is then built, the large copy must build that page too before copy_small_panel_state_to_large runs, or the state has nowhere to go. The arrow sample drawing also moves from start-up into the arrow page's build. Opening a page twice must not build it twice, which is why the holder's emptiness is checked. Because connect_note_page now runs later, the handlers it installs, such as the font list toggles, must cope with being attached after start-up.

For tests, the layout test must look through the holder for its direct-child QGroupBox and still find no overlaps. I also want coverage of several behaviours: a note page built after setting bold shows "是"; the font-name list is empty until opened and then holds the faces with the current one available; and the heading's double-click and the strip's pick work on a lazily built page in both sizes.